Undoing changes to shared objects does not give back the site as it was. After deleting a shared object, or making it own, and then undoing, the master can come back in a different place among the site's shared objects, and other pages' placeholders can come back at the wrong stacking position or element position. Undoing a cut from one page reorders the master's page list ("p1,p2" becomes "p2,p1"). Undo should restore every page and every master exactly as loaded, and redo should reproduce the edited site. Otherwise saved files drift and stacking on other pages silently changes.

Today the undo tests for shared objects do not require the whole site to come back as loaded. The delete test compares that page's XML against the loaded file and accepts anything on other pages. The cut test even pins down the wrong result: after undo the include list reads "p2,p1" and the whole-site XML has to match the loaded file with that attribute swapped. So the undo items restore the current page but rebuild the master and the other pages' placeholders loosely. The master probably ends up appended to the site's list of shared objects, the placeholders are re-added with whatever z-order and element position follows from that, and the cut page is added back at the end of the list.

The cause is that the items record too little about state outside the current page. A delete keeps the object's body index and a copy of the master. A cut keeps no page list. Nothing records where the master sat among the shared objects, or where each other page showed its placeholder. I want to capture that before the change and put it back on undo: the master's index in the site's list, the include text before and after a cut, and, for each other loaded page, the placeholder's z-order and body index. That last record goes in a small structure that the delete item, the component item (when it records an "include" list) and the global item can all share. When restoring it, a page that had no placeholder before but has one now loses it, and a page that had one gets it moved back in z-order and in the body.

I could instead snapshot the whole site's XML on every shared-object change and reload it on undo. That is heavy, and it would break the object pointers that later items and the pages hold. Recording only places keeps the existing live objects and fits the way the body index already works for the current page. The site needs a way to find a master's index and move a master to an index. The components element's children must move along with the list, or the saved XML would still come out in the wrong order.

There are several edge cases. Pages whose components are not loaded are skipped both when taking and when restoring places. The saved z-order can exceed the current count, so it gets clamped. Z-order and document order differ, so both must be kept. Two shared objects deleted one after the other have to unwind in reverse and each land in place. Making an object own narrows the include list first and then converts it, so both parts have to restore. The global item also has to remember whether the master's element had its own zorder attribute, since making the object shared gives the element the object's value.

The existing tests change to expect the exact loaded site: the delete test compares the whole site, and the cut test expects "p1,p2" and the untouched XML. The make-local test also checks that placeholders stay linked.

New tests use a site with three pages where the shared objects are mixed in with own objects on every page, with z-order out of document order. One test deletes and makes own each shared object, undoes, and requires the site to equal the loaded one with placeholders linked. It also removes two shared objects at once and checks that p3's g_text1 returns at z-order 0. A seeded session test runs seeds 1 to 30, 16 steps each, across seven operations: insert, delete or cut, z-order change, attribute edit, rename or make shared, make own, and include. After every step each page's z-order must stay a permutation. Undoing everything must give back the loaded site with linked placeholders, and redoing everything must give the final one.